The page of a question document may request files from the document's folder, and today each one is first checked by name and then read by name again. If a link or folder is swapped in between, the read can go to a file outside the folder. Opening a pipe or a device can also stall the request. Each file the page asks for should be held from the moment it is checked, so later renames cannot change what is read. Nothing outside the folder should be opened, and no check should block.

Right now `locate` canonicalises the folder and refuses a file-system root. It then uses `QFileInfo` on the joined path to check, in order, that the file exists, that it sits below the root, whether it is a folder or a plain file, and that it is no larger than `MaxFileSize`. It returns only a status and the canonical path. `read` later opens that path again. Between the two calls the name can be relinked, so the check and the read can see different files. Opening a FIFO by name can also block the caller.

I want to open first and check the open descriptor. I open with `O_NONBLOCK` and `O_NOCTTY`, then `fstat` the descriptor for its type and size. On Linux I get its canonical path from `/proc/self/fd` and compare that with the root. Where `openat2` exists, I resolve the name with `RESOLVE_BENEATH` from a descriptor on the folder, so the kernel never leaves it. `EXDEV` and `ELOOP` map to `OutsideFolder`, `ENOENT` and `ENOTDIR` to `NotFound`, and other errors to `Unreadable`. `ENOSYS` needs a fallback.

Checking again by path after the read would still leave a window, so I return the handle itself as an open, unbuffered `QFile`, along with its size. One thing changes on purpose: a link inside the folder that points back in by an absolute path now counts as outside. The document is checked the same way but without the folder's rule.

The scheme handler has to read from the handle, probably off the GUI thread. The tests move from locate/read to the new calls. I also want a test that swaps a folder for a link while opening runs, and asserts that nothing outside is ever returned.